In the settings dialog, the folder chooser for the notes directory always opens at an unspecified default location, not at the folder already typed in the box. It should open at that folder when it exists and is absolute, and at the user's home otherwise, so the user does not have to navigate from somewhere unrelated.

Right now IDialogs::BrowseForFolder takes only a title and the showNetwork flag. The Qt implementation passes an empty directory to QFileDialog::getExistingDirectory, so the dialog opens at whatever Qt picks by default, not at the notes folder the user already has. GetOpenFileName already accepts an initialDir, so the simplest fix is to give BrowseForFolder the same parameter and pass it straight through to Qt. I update the interface comment to say the chooser starts in `initialDir`, then change QtDialogs and ScriptedDialogs to match, and let clsDir::AbrirPasta forward a starting folder through a defaulted argument so its other callers stay unchanged.

Choosing that folder is the job of frmConfig. The box may hold blanks, a relative name or a folder that does not exist. A relative name would resolve against wherever the program was started, so I fall back to the home folder in all of those cases. To test this, ScriptedDialogs should record the folder each chooser opened at. A test then checks the box's folder (with and without surrounding blanks), blank text, a missing subfolder and a relative name.